The call phonebook window runs its chained read of the hundred records by hand. It keeps its own pointer and stop index, its own watchdog and its own busy-button handling. The read-back after a single-record write shares that same pointer. The watchdog class is being retired, and the other windows move to a shared way of running chained reads. This window should move too. The full read and the read-back after a write should each run on their own. Timeouts, unplugging, cancelling and the "records read" warning should keep working as users see them today.

Today the phonebook read is done by hand. btnPhonebookReadClick sets GSMCallPhoneBookReadPointer to 0 and GSMCallPhoneBookReadStop to kPhonebookSize, which is one past the last record, because the device's answer to that index ends the read. It sends the first request, arms a ReadWatchdog and parks the read button in a BusyControls. HandlePhonebookRecord then advances the pointer. While the pointer is at or below the stop, it moves the gauge, sends the next request and re-arms the watchdog. When it passes the stop, it disarms the watchdog and hides the gauge and the cancel button itself. The watchdog's expiry lambda calls endRead and builds the "N zapisa" message. Cancel calls endRead only if the watchdog is armed.

This tangles several things. The write path in btnSetOnePhonebookRecordClick tears down the read by reaching into the watchdog and m_reading. For its read-back it then sets pointer and stop both to the written index, so the full read and the read-back share one pair of fields. The stray-reply guard exists only to stop that pointer from creeping. ReadWatchdog is also going away: SingleRead drops it, and the header now only offers SingleRead and the chained-read support. So this window needs a new home for its timeout and ending logic anyway.

I will describe each read as a vms::protocol::ChainedRead, built by a small recordsRead(first, last) helper. It pairs getPhonebookRecord(index) with a predicate that accepts a PhonebookReply, using kChainTicks. I will hand it to a ChainRun, which owns the requesting, the waiting, the busy buttons and the end callback. I want two ChainRun objects rather than one. m_read is the full read with the read button as its busy control. m_readBack asks for exactly one record after a write, with no buttons and a callback that does nothing. Keeping them apart means a read-back can never look like the tail of a full read. The gauge only moves when m_read->counting() is true, so a read-back leaves it alone. I could have reused one runner with flags, but that would rebuild the shared-pointer problem I am removing.

endRead becomes endRead(next), taking where the chain stopped instead of reading a member. It still clamps to kPhonebookSize and still empties the rows from there on so old data does not look fresh. It still hides the gauge and the cancel button. The end callback calls it every time, and shows the warning only when why is non-empty. I expect a cancel or normal completion to pass an empty reason, but I still need to check that in ChainRun. The old watchdog deferred its box past the tick so polling would not stall. Whether ChainRun calls the callback outside the tick also needs a look, because the callback now calls dialogs().warning directly. start returns false when it cannot run, for example with no unit. In that case the click returns before showing the gauge, matching the old canSend check.

HandlePhonebookRecord shrinks to updating the gauge from m_read->read()->next() and filling the row. Its row bound check stays, since only rows under kPhonebookSize have a place in the grid. The header loses the pointer, stop, watchdog and m_reading members, and gains the two runners and the helper. The write path just calls m_read->cancel(). The include moves from ReadWatchdog.h to Reads.h.

Tests should pin down the following. A full read asks for indexes in order up to and including kPhonebookSize. When it ends, the gauge and cancel button hide and the read button comes back. A read with no answer warns with the count read and empties the rows after it. Cancel empties those rows without any warning. A write during a read cancels it, and its read-back asks for one record without touching the gauge. A stray phonebook reply after the end sends nothing more.